The settings tests overlap. One test saves the options, writes the settings file to a scratch path, resets the host, reads the file back and checks every field again. Most of that is already covered elsewhere, so the suite carries a slow, wide test for little gain. The one thing it uniquely guards is that the most negative 32-bit window position survives a save and a load. I want a leaner suite that still fails if that extreme value stops round-tripping, and that drops the separate on-disk round trip.

Today RepeatedSavesKeepOneElementPerKey loads the options and saves them three times with posX set to run * 10. It then checks that the section keeps one element per key in kKeysInOrder, that PosX reads "20" and that copyS reads "0". OptionsPersistThroughTheSettingsFile is a separate test. It sets posX to the lowest int, posY to 480, referenceObjectId to 0xFFFFFFFF and a mix of boolean flags, then saves. It writes the tree through mqhost::SaveSettingsFile, calls ResetSettings, confirms the section is gone, loads the file back and compares every field plus the "target" text.

Most of that probably repeats what the neighbouring tests already pin down. The file layer is still exercised by AHandEditedFileWithIllFormedUtf8StillLoads, and the other tests in the suite cover the flags and the reading of texts. The part I don't want to lose is the int minimum for posX. It is the classic value that breaks a hand-written integer formatter or parser, because negating it overflows. I fold that check into the repeated-saves test instead of keeping a second save/load test. That test already saves over existing elements, so one more save with the extreme value also shows that replacing a key with a long negative text still loads back. I write the constant as -2147483647 - 1, as the old test did, because a literal 2147483648 does not fit an int.

The new assertion saves through Tervolin().SaveSettings and compares Loaded().posX with the value that was saved. That is an in-memory round trip, which is the same path the rest of the test uses. With OptionsPersistThroughTheSettingsFile gone, I need to check whether ScratchPath is still used anywhere in this file. I also need to check whether something else still covers the unsigned maximum for referenceObjectId; if nothing does, that is worth noting.

This goes alongside similar trimming in the clipboard, dialog-layout and widget tests, so the whole suite stays consistent. The renamed test, RepeatedSavesKeepOneElementPerKeyAndLoadBack, makes the added load-back check visible in its name.